The fuzz harness exercises path helpers but never checks that folder_form produces one stable spelling of a folder. We want the fuzzer to catch any input where the normalized folder spelling drifts. That includes not being idempotent, changing absoluteness, or keeping doubled slashes, "/./" or a trailing slash. It also includes disagreeing with path_inside about what lies in the folder.

Today check_path_pieces only touches folder_form in passing, through a guard that folder_form of the parent is empty or that the path lies inside the parent. Nothing asserts what a folder's spelling should look like. Callers probably compare folder spellings with string equality, so a non-canonical form would break those comparisons quietly. I want a separate check on every fuzz input. It should require that folder_form is a fixed point and keeps is_absolute_path. The form must not contain "//" or "/./", and it may end in '/' only when it is exactly "/".

The containment side ties folder_form to path_inside. When the form is non-empty, the raw path and its form each count as inside the other, and form + "/x" counts as inside the raw path. When the form is empty, meaning an unusable path, all of these must be false. The form itself must never be inside form + "/x", which checks that containment is not symmetric. The root case is subtle: "/" + "/x" gives "//x". That relies on path_inside folding the doubled slash, so it is worth seeing whether the fuzzer finds a failure there. The new check goes in LLVMFuzzerTestOneInput right after check_path_pieces.